The design-document upgrade needs a cheap way to ask the database whether any row in a table would make every recordset update fail, because it breaks a rule of the whole row in certain named fields. Without this, the note-separator step cannot tell whether it is safe to skip walking and rewriting every T040 line. It has to do that walk each time. Fields the caller did not name must not count.

Database can already update, delete and map rows. A writer here also uses broken_row, which builds a condition matching rows that break the whole-row rules on some fields, and any_row, which tests that condition after ensure_guard_functions registers its helpers. There is no public way to run that check on its own. broken_row takes a "left out" mask, so I'll make it true for every field and clear it for each named field. field_of resolves each name and raises the usual not-found error for an unknown one, which is 3265 in the test. If broken_row returns an empty string, no named field has a rule, so I return false without touching a row or registering functions.

I'm reusing broken_row rather than writing a second rule check, so the answer matches what an update would refuse. That covers required, zero-length, CP932 byte size and Null in a primary or required index. The test should cover each of these. It should also cover a rule broken in a field that was not named, an empty field list, and half-width kana counting as one byte.